Two behaviours of the main results dataset are not pinned down by any test. First, when the dataset is opened with a progress callback, the callback should hear the true row count once, at the start, before any rows arrive. That count should not include the old row versions left behind by deletes and updates, so a progress bar can be sized correctly. Second, re-sorting after any mix of appends, edits, deletes, cancels, discards and saves should give exactly the order that one stable sort of all the rows gives. Without these guarantees, users can see progress that is wrong or rows that are out of order.

TDataset::Open accepts a callback that receives (fetched, total) and returns a bool, and dm->SortResults orders the TNZ rows by measurement date and then number. I want both behaviours checked against the project that MakeTiedProject builds. That project's comment says deleted and updated rows leave old versions behind, which makes it the awkward case. A total taken from a raw count of stored rows would come out higher than RecordCount, and a callback that reports the total on more than one call would confuse a progress window.

For the first test I open the project, note RecordCount, close the dataset and reopen it with a callback. The callback records the total whenever fetched is 0. Then I require that exactly one total was recorded, that it equals the earlier row count, and that the reopened dataset has that same count. That pins down "told once, told first, and told correctly."

The sort is the harder part. A sort that remembers the previous order and only works new or changed rows into it would be quick, but it can drift from a true sort. Examples are an appended row that ties with existing ones, an edited date, a row deleted after the last sort, a discard or save that brings back or drops rows, and an intermediate sort by another field that makes any remembered order stale. Whether the current code takes such a shortcut still needs a look. Either way, the test should not care how the sort is done. It should compare the result with a reference: a std::stable_sort of the rows as they are shown at that moment, with nulls first, comparing each field as a double in turn and falling back to the shown order on ties. Using the shown order as the tie-break is what "stable" means to a user, and it avoids hard-coding any key list.

I drive the data through a small step language, one letter per action. 's' compares SortResults with the reference, and 'o' compares a sort by TNZReinfLength. 'a' appends a later date, 'b' appends a date equal to existing rows, and 'n' appends a row with no date. 'e' re-dates the middle row, 'k' edits a non-key field of it, and 'x' appends and then cancels. 'i' deletes the last row after asserting that its RowState is Inserted. 'd' deletes the middle row, 'c' calls DiscardChanges and 'v' calls SaveChanges. Unknown letters fail the test. The data rows cover each hazard on its own, plus one long mixed sequence.

Some edge cases need care. Null dates must sort first, and the reference has to agree with that. 'k' must not move a row, while 'e' with a time just before midnight must land it among the 2023 rows. The 'i' step relies on Last reaching an appended row, which is why the row state is asserted first. Each 'a' uses a fresh day so that appends stay distinct.

Beyond the test bodies, the new slots need declaring in the private slots list next to openOrdersTiesAsTheSelectDoes. The reference helper can sit in an anonymous namespace. std::stable_sort probably needs <algorithm> in the includes if it is not already there. If either test exposes a miscount or an out-of-order sort, the fix belongs in the dataset's open and sort code, with these tests as the contract.